Two problems in the MAF commands. First, converting a MAF file quietly turns any volts or flow field that is not a number into 0 and writes that out as if it were real data. It should refuse the file instead, with a message that points to the bad entry. Second, the fit command's `--degree` check should report bad values the same way other whole-number options do.

Today `mafConvert` calls `openMafPath` with no field checking. In the `.eec` reader, each `( volts , flow )` group is parsed with `readReal(...).value_or(0.0)`, so a missing or garbled field becomes 0. For a conversion that silently produces a wrong table. The editor relies on that lenient reading, so I don't want to change the reader's default. Instead I'll pass `maf::FieldCheck::Refuse` only from the converter, and leave a comment saying the editor would read 0 here. In refuse mode a group fails if its volts or flow is absent or not finite, or if no ")" follows the flow. The failure names the group number. I still need to check how far `openMafPath` carries the check for `.maf` input.

`fitFromInput` has its own `parseDegree` built on `from_chars`, with "0 to 10" hard-coded in its message. I'll drop it for the shared `wholeOption`, with bounds taken from `TCurveFit::kMaxDegree`, which matches how other commands now read numbers. I call `requireOption` first so a missing `--degree` still fails as missing, and then dereferencing the result is sound. Tests should cover: `--degree` values -1, 11 and "3x" refused while 0 and 10 pass; an `.eec` group with "abc" as the flow, a NaN, or a missing ")" making the conversion fail and naming the group; and clean files converting as before.